Measure and index names on the command line must be typed in exact lowercase, and a misspelled measure only produces a bare "Unknown measure" error. For example, "-m Types" is rejected today. Users should be able to write names in any letter case. A typo should get a suggestion of the nearest valid name along with the full list of measures, so mistakes are quick to fix.

Right now the header declares FindCliMeasure with no note on matching, and FindIndex is documented to accept a name only exactly as IndexName gives it. So "-m Types" fails with "Unknown measure 'Types'", and the message leaves the user to guess what went wrong. I want lookups to be case-insensitive for both measures and indices. Since the names are ASCII, lowering A–Z on both sides is enough. I also want unknown names to come back with a suggestion. Instead of building that message at each call site, I'll declare UnknownMeasureMessage, which produces "Unknown measure '<Name>'; did you mean '<closest>'? Measures: <every name>". I'll also declare a general ClosestName over a list of string_views. It picks the name with the fewest edits, ignoring case, and takes the first of any tied candidates. Keeping it general lets it probably be reused for mistyped subcommands like "mesure". Ties resolve by list order, so the result stays predictable. I'm including options/MeasureHelp.h because the measure names will come from its tables.

Tests should check three things. "-m Typs" must say "did you mean 'types'?" followed by the list starting "tokens, types, hapax,". "renyi-entropie" must suggest "renyi-entropy". The old expectation that "Types" is rejected has to go, since it now resolves.